The text view repeats the same logic in several places. Extending a selection by the words of the last double click or the lines of the last triple click is written out twice: once for a drag and once for a shift-click. The test for whether a position falls between the two halves of a surrogate pair appears in several forms across the view. These copies can drift apart, so a drag and a shift-click, or a caret move and a delete, could start to treat the same spot differently. Each rule should be defined once and behave the same everywhere. Includes the file no longer uses should go.

Today mouseMoveEvent and followPress carry the same block. When the view has segments, each finds the document position under the pointer with cursorForPosition. It then calls extendByLines if clickedLine_ holds a selection, or otherwise, if clickedWord_ holds one, extendByWords with the pointer's x and the cursor from before Qt's own handling of the event. The only difference is the guard. The move handler folds the left-button, !pressOnSelection_ and text_.hasSegments() checks into one condition. The shift-press path returns early when there are no segments. I will pull this into one private helper that takes the pointer as a QPointF and the `before` cursor, and does the segment check itself. The move handler keeps its button and press-on-selection test around the call, and the shift branch just calls it and returns. Behaviour should not change: without segments both paths still do nothing beyond Qt's own handling. The header needs QPointF included and a declaration.

The surrogate-pair test in keepWholeCodePoints is a local lambda over document()->characterAt, bounded by characterCount() - 1. showBoundText has the same expression inline. deleteBackward and deleteForward spell it differently through unitBefore and unitAfter. I will make one inline predicate on the editor text, splitsSurrogatePair, working on its shown_ string, and call it from all of these. Putting it on the text rather than the view makes sense because the text already answers position questions like acrossCut and unitBefore. The bounds need care. The old test required at > 0 and at < end, with end = characterCount() - 1. The new one requires position > 0 and position < shown_.size(). These agree only if shown_ holds exactly the document's characters without the final block terminator. That is probably so, but it needs a look, especially where cuts between segments exist. The deleteBackward rewrite is equivalent: the unit before `to` is a low surrogate and the unit before `from` is a high surrogate exactly when `from` splits a pair.

The same line of cleanup applies in the undo code. Its private isBreak duplicates what the editor text's breakAt already knows, including CR LF taken as one break. So breakAt becomes public and linesOf uses it. The changeOldLength bookkeeping in Replay and a stray runAt(to) call appear to have no effect, so they can go, though I should confirm nothing reads changeOldLength. QApplication and QClipboard seem unused in this file, so I will drop them if the build agrees.

Tests should pin these cases: a drag after a double click grows by whole words, and after a triple click by whole lines; a shift-click does the same; neither does anything extra in a view without segments. For surrogate pairs, the caret and anchor never rest mid-pair when moving either way, including at the first position and at the document's end, and backspace and delete remove an emoji whole.